The device simulator has no way to inject faults that strike only after a device restarts from an upgrade: reporting a fault from then on, rolling back to the previous firmware, or leaving the network. Tests need these post-restart failures so that backend handling of them can be exercised.

Today `CSimFaultBook::fire` walks the armed faults and takes the first one of the kind that is not retired and that passes the matcher. It counts a firing and logs it, all in one step. The retired test is worked out inline from `times` and `fired`. The new after-restart kinds are armed at one moment, when the upgrade restart finishes and the link comes back online, but they strike later. The code that schedules them needs to know which fault, if any, would fire, without using up a firing or bumping `faultsFired` too early.

So I add a const `peek(kind)` that returns the same fault `fire(kind)` would pick with no matcher, and changes nothing. To keep the two from disagreeing about retirement, I move the check into `S_Armed::retired()` and call it from both. A limited fault (`times` nonzero) still retires only through `fire`. The enum and the kind count also have to grow. Tests should check that peeking leaves the fired count unchanged and that the fault then fires once.